Several stand and area-element values cannot be reached by name today, so stores, print layouts and exchange code that ask for them by name get nothing. This covers a stand's main category and special status, its category and status lists as one text, its organisational levels and its count of protection print lines. It also covers an element's nature-protection codes as one text, with their names and error text. Non-stocked, other-land and other-area rows need that protection text under their own row names. A stand group must report its largest protection block. The organisational levels must still be saved with the object.

Each element class builds its named properties in `DeclareProperties`, and anything reached by name has to be listed there. `TPorost` ends with `OLH_nazev` and the exchange forms from `DeclareVymena`. `TLesniPlosnyPrvek` stops at `CHS` and the exchange forms from `DeclareVymena`, and `TPorostniSkupina` lists its area values and XML forms. `TBezlesi`, `TJinyPozemek` and `TOstatni` have their own suffixed names, such as `MAJ_NAZ_JP`. None of these lists includes the category, special-status or organisational-level values, or the protection codes. The getters and setters for them live in the category and protection bodies. So a lookup by name for `HlavniKATEGORIE`, `ORG_UROVEN1` or `OCHR_PRIR` has nothing to find.

My plan is to declare these names next to the existing entries, with the same builder calls. I weighed giving the non-stocked, other-land and other-area rows their own getters for the joined protection text. I reject that, because the base accessor already covers them. They only need their own names: `OCHR_PRIR_BZL`, `OCHR_PRIR_JP` and `OCHR_PRIR_OST` all bind to `GetOCHR_PRIR`/`SetOCHR_PRIR`. This follows the pattern of `MAJ_NAZ_JP` and `MAJ_NAZ_OST`, which reuse `GetMAJ_NAZ`.

Whether a property is stored matters here. The joined protection text and `SCHU_KOD_XML` are readable and writable, but the stores reach them by name, and the object files already carry the individual codes. Storing the joined text as well would save the same data twice, so both are `NotStored`. The three organisational levels `ORG_UROVEN1`–`ORG_UROVEN3` are real data and must stay stored. The combined `ORG_UROVEN` is only a view over them, so it is not stored. The category and status texts, the main-category values and the print-line count are derived, so they are read-only and not stored.

`OCHR_PRIR_pocet_RadkuProTisk` is declared three times: on the stand, on the area element and on the stand group. The group's version has to return the largest block, not the element's own count. That only works if the group's own entry wins over the inherited one when the name is looked up. I still need to check how the property table resolves a name declared in both a base and a derived class. The stand declares the same name with its own getter, so the same question applies to it.

Writing `OCHR_PRIR` sets all eleven codes and clears any kind the text lacks. A prefix counts only at the start of an item, so "PR:" must not match inside "NPR:". Writing through the suffixed row names goes into the same setter, so the same rules hold there. The header also notes that a stand's element copy carries no organisational-level rows, although its level codes are streamed. Because `ORG_UROVEN1`–`3` are stored, I need to confirm that the copy and the streaming still agree.

Tests should read each new name and compare it with the direct getter. They should write `OCHR_PRIR` through the element name and through each suffixed row name, then check all eleven codes, including cleared kinds and the "NPR:"/"PR:" case. A saved stand should keep `ORG_UROVEN1`–`3`, and the object file should not contain the joined protection text or `ORG_UROVEN`. For a stand group with blocks of different sizes, the print-line count by name should equal the largest block.